The query planner's statistics go stale: nothing refreshes them when a database is opened, closed, or after a file or bank import. Queries can then pick poor plans. Statistics should stay current automatically, but a run that must not write to the database needs to be able to opt out.

Right now the manager in this header keeps the open folder, the progress reporter and the restore callback, among other state. OpenDatabase, CloseDatabase and ImportFile never touch planner statistics. So after a large import, or on a database that was never analysed, the planner works from missing or stale data. I plan to call GatherMissingStatistics after a successful open, once the daily backup step is done. I will call RefreshStatistics before container->Close() while the container is still open, and in ImportFile after wholeFile.Commit(), so the refresh sees the committed rows. The helpers come from DatabaseStatistics.h. The bank-import and multi-edit forms write outside ImportFile, so they call RefreshStatistics themselves after they store their data.

Gathering statistics writes to the database, and a run that must not write needs a way out. A boolean member, m_keepStatistics, defaults to true and is set through SetKeepStatistics. That keeps every current caller unchanged. I am not adding a constructor parameter, because that would touch every place that builds the manager. The form-side calls ignore the flag. That is probably fine, since those forms are user actions that write anyway.

Tests should pin down three things. Statistics exist after open, close and import when the flag is on. Nothing is written when it is off. An import that throws, which goes through the catch path, does not refresh.